The SPI flash path has only one way of clocking: the system's batched scans. Some boards need, or are faster with, SPI clocking at two scans per bit. Users should be able to turn on fast SPI clocking from the GUI menu and from the session or project settings, and the project file should remember the choice. The SPI programming results must not depend on the mode. Erase, the writes, the sector count, the log lines and the 4-byte-mode state should all be the same. The existing test for a two-region hex above 16 MiB should prove this for both modes.

Today the test for a hex image with two regions above 16 MiB runs Program once with the default settings except that Verify is off. It checks that the result is Ok, that the part is the Winbond W25Q256JV, and that the flash holds a and b at 0x1010000 and 0x1FFD800. It checks the three erased ranges, the Flash, Image and Erase Sector log lines, and that SectorsErased is 5. It also checks that the flash is left out of four-byte mode. Nothing exercises a second SPI scan mode, because TSpiSettings has no way to ask for one.

I am adding a ScanMode to TSpiSettings with two values, Batched and TwoScansPerBit. TSession::SpiSettings picks it from a new FastSpi project setting, and the form picks it from the ItemFastSpiClocking menu item. The setting is saved as FAST_SPI in the [PINLOOM] section, next to NOR_TOP_ADDRESS_LINE. Its default is false, so projects written before this still load as batched. The programmer and bus layer must honour the mode. That code needs a careful look so that only the clocking changes, and not which commands are sent or where they go.

For the test, I could write a separate copy for the fast mode. Looping over both modes inside this test is better. The image is built by objcopy only once, the assertions stay in one place, and the loop says directly that the two modes must give the same outcome. SCOPED_TRACE with "batched" or "two scans per bit" shows which pass failed.

The loop brings a state problem with it. The simulated flash keeps its contents between runs. Before each pass I fill Memory() with kUntouched, so ExpectFlash really checks that each pass wrote its own bytes and erased its own ranges, and not the leftovers of the first pass. MarkLog also moves inside the loop, so LogMessages only returns the current pass's lines. Verify stays off on every pass, because the verify of a sparse image has its own test. The four-byte-mode check runs on each pass, since the faster mode must still put the flash back into three-byte addressing. The long Flash log string is split across two literals only for line length.

What the test must pin down is exact equality between the modes. That covers the 64 KiB erase at 0x1010000, the two 4 KiB erases after it, the two erases at 0x1FFD000, five sectors in total, and the same identification and image summary lines. If two scans per bit gets a clock edge wrong, the data or the JEDEC/SFDP read comes out wrong and the test fails. That catches the real risk of the new mode on a 32 MiB part that needs 4-byte addressing.